The metrics endpoint gives no way to tell whether settled traffic charges have reached the account store or are still queued, for example while the store is unreachable. Operators and the cluster test need that backlog exposed as a gauge. Without it, nobody can tell when a server's accounting has caught up.

Today RenderMetrics writes the connection, login, error and draining families from a MetricsSnapshot, and Snapshot() fills those from atomics held by ServerMetrics. Nothing in the snapshot reflects the ChargeQueue, so a caller can see that sessions have closed but not that their charges have been written. The cluster test, for one, waits only on korvan_connections_open and then reads the store, which can race with the batch write.

The count lives in the charge queue, not in the metrics object, so I would rather read it at snapshot time than mirror it into another atomic that every enqueue and write would have to keep updated. ServerMetrics gets a std::function source that Server sets once in its constructor, and Snapshot calls it only if it is set, leaving the value at zero otherwise. That zero default also covers metrics objects used without a server. Then RenderMetrics emits korvan_charges_waiting as a gauge after korvan_draining. A test should check that the gauge appears, and the cluster test should wait for both open connections and waiting charges to reach zero before comparing the stored traffic.